A reply from the instrument counts as damaged today only if a zero byte came with it, or, in the byte-by-byte line reader, a byte above 127. Noise that turns a byte into some other control character, or a bulk reply carrying a byte beyond ASCII, passes as whole text. A spoilt self-test line such as the verdict can then be written into the report as if it were real, and may read as a failed instrument. Both readers should flag any byte that reply text never holds, apart from line ends, and use the same rule.

Right now the two readers disagree. ReadReply searches the bytes that just arrived for a zero byte and calls MarkDamaged only if it finds one. ReadLineSlow marks the line damaged when a byte is 0 or greater than 127, and it keeps only bytes from 0 to 127. Neither reader flags a byte such as 0x01, 0x1B or 0x7F, and ReadReply does not flag a high byte either. A flipped bit that lands inside a line therefore produces text that looks legitimate. In the self-test XML, "<overallpass>P\x01ss" no longer matches "Pass", so the report says the instrument failed when in fact the line was corrupted on the way.

I want one rule for what reply text can hold, and both readers should use it. A byte is acceptable if it is CR, LF, or a plain byte as the code page module already defines it. I'd rather use codepage::isPlainByte than write my own ASCII range check, because then "plain" means the same thing everywhere. That module probably accepts tab, and it needs to, since real lines contain tabs. A small holdsItsText helper covers line ends and plain bytes. In ReadLineSlow the read can return a negative value when no byte came, so the check applies only when the byte is 0 or greater, before the cast to unsigned char. High bytes are still dropped there, as before. The new part is that the other control characters count as damage too.

The self-test report needs more than a yes or no. It needs to know where the damage starts, so that it keeps only the lines before the spoilt one. For that I'm adding a static FirstSpoiltByte(string_view) that returns the position of the first byte failing the rule, or npos. ReadReply can use the same function on the slice that just arrived, so the rule is written once. The report code then cuts at the last line feed before that position. The declarations and their comments in the header need updating to say the same thing.

The tests should send each of the bytes 0x00, 0x01, 0x1B, 0x7F and 0xB1 inside an otherwise normal line, through both readers, and expect ReplyDamaged for every one. Each damaged line should be followed by a clean line containing a tab, which must come back as exactly the text sent and must not be marked damaged. That second check proves the damage flag is reset between replies and that tab still counts as text.